At exactly 48000 Hz the maximizer treats the rate as "above 48 kHz" and limits overload density to 0.9. Only rates strictly above 48000 Hz should get that limit; 48000 Hz should settle to full density like 44100 Hz does. The engine also reports a latency two frames shorter than the delay it actually applies, so hosts compensate wrongly. Both numbers should be right.

In `computeTimeConstants`, `densityTarget` is chosen by comparing the float `samplesPerMs_` against 48.0f. At 48000 Hz, 48000 × 0.001f rounds to just above 48, so the strict greater-than fires and 48000 Hz gets the 0.9 target. That is an edge case the comparison was meant to exclude. Nudging the float threshold or adding an epsilon would only move the problem. The rate is already stored as the integer `sampleRateHz_`, so I compare that against 48000 directly and the boundary becomes exact. The constant and the `densityTarget` comment in the header should then speak in Hz. The overload-density test should add a case asserting that `settle(48000)` stays above 0.97, next to the existing 44100 case and the above-48k case near 0.9.

The same work fixes `latencyFrames`, which returns 2L − 2 while the signal is delayed by 2L. It should return `2 * lookAhead_`. The plugin's fallback latency for when the engine is closed drops the −2 the same way. The tests should check, at 44100 and 48000 Hz, that a measured impulse delay equals `latencyFrames()` and equals twice `lookAhead()`. The expected plugin latencies and tail lengths move from 174 to 176 and from 190 to 192.